Warnings are anonymous: each one is a message with no number or name, so a user cannot look one up, read what usually causes it or how to fix it, or refer to it the way they can with an error code. Several new error conditions are also about to be reported: a non-positive length, an end before its start, a line with no length, a UTF-16/32 source, fields not separated by commas, and an empty train source. None of these has an explanation entry yet. Every error and every warning should have a stable number, a name, a summary, a likely cause and a remedy, findable by number or by name.

Today the code table pairs each `Codice` with a name, a summary, a cause and a remedy. `cerca_codice` finds a row only by number, and `voce_codice` dereferences that lookup. Warnings go through `avvisa`, which takes no identity at all. Every warning diagnostic is pushed with `Codice::nessuno`, so nothing can tell one kind of warning from another except its free text. The new error codes 107 to 112 are being added to the enum, and the readers will start raising some of them, such as `fine_prima_di_inizio` from the value check. They need rows, or `voce_codice` on them would dereference a null pointer.

I add the six code rows between `carattere_fuori_codepage` and `marcatori_occupati`, so the table stays in the same numeric order as the enum. The remedies for a non-positive length and for an end before its start tell the user what the simulator would actually do with the bad value, because that is what makes the message worth heeding. For example, a slowdown of -200 m lays codes to the end of the line, and a reversed tunnel lays nothing.

For warnings I could reuse `Codice` with a reserved range. I keep them apart in an `Avviso` enum instead, numbered from 201. A `Codice` on a diagnostic means an error that sets `codice_errore` and the exit status. A warning never changes an output byte or the exit status, and a separate type makes it impossible to pass one where the other is meant. The row shape stays the same as for codes (name, summary, cause, remedy) so whatever renders the explanation of a code can render a warning the same way. The table lives in an anonymous namespace and is exposed through `tabella_avvisi()` as a span, which is the same read-only view callers get for codes.

Lookup by name is new for both tables, since a user will type "unknown_key" rather than 202. Both searches are linear; the tables are a few dozen rows, so a map would only add setup. To guard the promise that the warning table is in ascending order, I add a constexpr check with a `static_assert`. An out-of-order or duplicated number then fails the build instead of silently confusing whatever lists or looks up the table. `voce_avviso` dereferences like `voce_codice`, so it is only valid for enumerators that have a row. `nessuno` has none, and the header says so. Callers must only ask for the row of a diagnostic that really is a warning.

Other pieces move together with this. `avvisa` gains an `Avviso` parameter and an optional help string. The diagnostic record gains the help text and the warning identity, with errors filling in `Avviso::nessuno`. Every existing `avvisa` call site needs its warning named; the curve and `[generale]` ones are done, and the rest still need a look so none is left unclassified. The wording in each row should agree with the messages the readers actually emit, such as the curve key "curvad4" hint.

A test should walk every `Avviso` enumerator except `nessuno` and check that `voce_avviso` returns a row carrying that same enumerator. It should check that looking a row up by its number and by its name gives back the same row, and that an unknown name or number returns nullptr. It should also check that names are unique within each table, and probably across both, since a user may type either kind. Finally, codes 107 to 112 must each resolve through `voce_codice`.